Formatting a notebook can silently change what a code cell says. A cell whose source holds an escaped lone surrogate (like "\ud800") is read as U+FFFD, so formatting writes back a different string. Such cells should stay byte for byte while the other cells are still formatted, and a proper surrogate pair must still format as a normal character. Also, a line of only blanks between a lone "\r" and a "\n" must not be emptied, because that would merge two lines into one.

The JSON string reader decodes an escaped lone surrogate to U+FFFD because UTF-8 cannot hold it. Until now nothing records that this happened. When the notebook formatter rebuilds a changed source with the writer's escapes, U+FFFD goes out in place of the original escape, and the cell's string is no longer its own. The formatter works on UTF-8 text, so I cannot carry the surrogate through it. Re-escaping it on output would need to know which U+FFFD was originally real. The practical choice is to record the replacement as `replaced_surrogate` on the parsed value and on `CellSource`, and have `format_notebook` leave such a cell exactly as written. Refusing the whole notebook would be too harsh, since the other cells can be formatted normally.

The tests need to cover several cases. First, a string-source cell with "\ud800" stays while a neighbouring cell is formatted. Second, an array source where one element holds "\udc00\ud800\u0041" (surrogates in the wrong order plus a trailing letter) is flagged. Third, a valid pair "\ud83d\ude00" is formatted and written as its own four bytes, not as an escape. The reader tests also pin that a genuine "\ufffd" or literal U+FFFD bytes do not set the flag. Separately, a blank-only line after a lone "\r" and before "\n" has to stay as it is. Stripping its blanks would turn "\r" plus "\n" into a single CRLF and drop a line. I still need to check where trailing blanks are removed so that this case is kept, and test it with both a string source and an array source.